Every notice posted to the store queue takes a queue entry of its own, even though it nearly always comes right after a write. Under load that means an extra entry per write for nothing. A notice should instead travel with the write posted just before it and be given once that write is through. It must still never be lost or given early: when that write is later replaced by a newer state of its logger, or dropped because the queue is over its row bound, the notice must still be given once, in order, after every write posted before it.

Right now postNotice always pushes a separate Item that holds only the notice. runItem runs it on its own when it comes up. groupable treats it as groupable, so writeGroup calls it after the transaction, and only for items without a done. That is correct but wasteful. My plan is that when the back of items_ is a write with no notice yet, the notice is set on that item. Otherwise a notice-only item is pushed as before. Jobs never carry a notice, and neither does an item that already has one, so order between notices stays plain.

The difficulty is that writes leave the queue early in two places in postWrite. One is the replacement of an older waiting update of the same key. The other is the drop loop at the row bound. Both currently subtract rows from queuedRows_ and erase the node, which would now throw away the attached notice. So I want one helper, removeWrite. It subtracts countedRows and erases the item when it has no notice. When it does have one, it resets write and done and leaves the item in place as a bare notice, then returns the next iterator so the drop loop can go on. Leaving it in place matters: that notice still has to follow everything queued before it. Moving it to where the newer state lands would be wrong, and so would dropping it.

Running the queue has to follow this. runItem runs the item's write, job or attempt first, in a new runWrite that returns at once for a notice-only item, and then gives the notice. writeGroup must call done and then notice for the same item, since an attempt can now carry a notice too. groupable becomes "the write's own groupability if it has a write, otherwise true unless it is a job", so bare notices still group as before. updateDepth and pending() probably count nodes. I still need to check that a notice-only item left behind by removeWrite is counted sensibly there.

The test should set the row limit to 1 and block the queue. It posts an update and a notice, then a newer update of the same kind that replaces the first. Then a reading with a notice, which gets dropped by the bound, then another reading with a notice. It should pin down that exactly one row was dropped and all three notices come in order. The last notice must come only after its reading is stored, and the stored frame count and reading must be the surviving ones.